Packing pixels into 24-bit RGB output is slower than it needs to be. Today the packer can only read pixels back from a buffer of 32-bit values that was written just before. That costs an extra store and reload for every pixel, and it forces whole-vector reads to avoid store-forwarding stalls. The 512-bit path also does no work of its own and falls back to the 256-bit one. I want 24-bit output written straight from the low, green and high byte vectors the converter already holds, at every vector width. The result must stay byte-for-byte identical and must honour the existing aligned/unaligned store choice.

Right now ops<__m256i>::pack_rgb24 loads eight 32-bit pixels at a time from `wide`. A per-lane byte shuffle keeps each pixel's three low bytes, and a dword permutation closes the gaps across lanes. Each sixteen pixels then go out as three 16-byte stores, built with extracts, an unpack and an alignr. The 128-bit version masks and shifts each pair of pixels into six bytes. The 512-bit version just forwards to the 256-bit one. All of this assumes the pixels were first stored as 32-bit words. That round trip through memory is the cost I want gone, because the components are already sitting in registers as separate byte vectors.

So the new entry point, store_rgb24, takes `low`, `green` and `high` directly, with sixteen pixels in each 16-byte half. Each half's 48 bytes are written at out plus that half's index times `step`. For 256 and 512 bits, the inputs are interleaved as unpacklo8 and unpackhi8 of low with green, which gives pixels 0–7 and 8–15 as byte pairs, plus `high` on its own. Every output vector is then an OR of per-lane pshufbs of those three sources. pshufb works within each 128-bit lane and every half is independent, so one 16-byte mask broadcast to all lanes is enough. No cross-lane permutation is needed at all.

The masks come from ops<__m128i>::rgb24_mask(o, s), so the two wide widths share a single table. Two combinations contribute nothing and are skipped. The first 16 output bytes never touch pixels 8–15, and the last 16 never touch pixels 0–7. The 512-bit version becomes the same loop with _mm512_shuffle_epi8 and _mm512_broadcast_i32x4. The 128-bit version uses word-level masks, shifts and unpacks to build the (low, green), (high, low'), (green', high') words and then joins them into twelve-byte groups. It ignores `step`.

The meaning of `Aligned` changes. It used to mean every 48-byte group stays aligned. Now it means both out and step keep 16-byte alignment. The `pixels` loop and its multiple-of-16 rule move out to the callers. Every caller of pack_rgb24 needs a look: it has to stop filling the 32-bit buffer and call store_rgb24 with the component vectors and the right step. A test should compare each width, aligned and unaligned, against a scalar packer. It should use distinct byte values in every lane so that a wrong mask entry shows up, and it should check more than one half so that step placement is exercised.